When session 2 is placed later in time during a merge, its clips, track automation and session length are shifted by the offset. Its metadata is not shifted. Marker start times copied from session 2's markers and sequence bodies keep their original positions, so in the merged session they point at the wrong moment. Markers from session 2 should move by the same offset as the rest of session 2. A start time that is not written as a plain whole number of samples should be left as it is.

Right now, session 2's metadata lines go straight to the output. writeSequenceBody writes every line that is not a sequence bracket as-is. mergeMarkers calls WriteLines over session 2's marker list, from list2 to the BlockEnd of "</xmpDM:markers>". Neither looks at context.choices.offset. With a nonzero offset, session 2's markers land at their old times while the clips they label have moved.

I'll route both paths through one per-line helper. writeSequenceBody keeps its loop. In mergeMarkers I replace WriteLines with an explicit loop from list2 through end inclusive. I think end is inclusive because WriteLines seemed to include the closing line, but that should be checked. The helper changes only lines that begin with "<xmpDM:startTime>", and only when a '<' follows the opening tag. The value between them has to be non-empty, digits only, and shorter than 19 characters, so it fits in 64 bits and never overflows when parsed. Any other value passes through untouched, because it is probably a timecode or some other format I should not reinterpret. The line is rebuilt as a RewrittenLine: the prefix, then the new number from CheckedAdd64 of the parsed value and the offset, then the remainder starting at '<'. With an offset of 0 every line goes out unchanged. I search for the '<' starting from the tag's length, so the tag's own '<' is never matched.

Tests should cover three cases: a whole-sample marker start shifted by the offset in both the sequence body and the markers block, a non-numeric start left as it is, and output identical to today when the offset is zero. An oversized or empty value should also come through unchanged. Another test should confirm that session 1's markers are never touched.